When the window opens, startup preloads the font family for both the display panels and the tape's label on another thread. The label is not drawn in the first frame of the default window, so this extra preloading only slows the start. Startup should be faster, while the panels' font is still ready up front.

Right now Ikkuna builds an Esilataus with two families, NayttoKangasLuokka::Perhe and NauhaotsikkoLuokka::Perhe. Those fonts get resolved on other threads while the main thread connects to the display and builds the window. The background work still competes with the main thread during startup. The tape's label is not part of the first frame in the default opening state, so resolving its family ahead of time costs startup time and gives nothing back at that point. I will pass only the panels' family. Qt can then resolve the label's family lazily, when the label is first drawn. The comment will say why.

Nothing else in this file uses nauhaotsikko.h here, so the include can go. I still need to check that the header is not needed indirectly. A window opened with the tape already visible probably pays a small font lookup on its first paint, which is acceptable. A test, or at least a manual check, should confirm that the label still renders in the right family when it appears later, and that the panels look unchanged.